In the tags panel, clicking "×" on a tag row removes the tag immediately, and "Remove false tags" strips unused tags from the displayed fonts right away. Neither asks first. A misclick can throw away a tag that many fonts carry, and the change is written to the tag file. Both actions should ask a Yes/No question before doing anything. For "×" the question names the tag number, its caption and how many fonts carry it. For the clean-up it says how many fonts are affected and which tag numbers. If there is nothing to clean, the user is told so. Answering No must leave everything, including the tag file, untouched. As elsewhere in the program, Enter answers Yes and Escape answers No.

Right now the remove button's slot in build_tags_page hides the caption editor and calls tags_.remove_tag(k) directly. The clean button calls report(tags_.clear_false_tags()). Both are destructive, and there is no confirmation step. I'll move each into its own member, remove_clicked(k) and clear_false_tags_clicked(), and give them a shared ask(title, text) helper. The helper builds a QMessageBox of type Question with Yes and No, parented to window(). It sets Yes as the default button and No as the escape button, so the keys behave as the rest of the program does. I'm using an explicit box instead of QMessageBox::question so that both buttons are pinned down clearly.

For "×", the text needs the tag's number, its caption (tags_.category(k).capt) and the count of fonts carrying it, which I read from Get_Favorites_In_List()[k]. I'll add a RemoveTagQuestion lang id with %1, %2 and %3 for those values, and reuse DeleteHint as the title. I still call hide_caption_edit() before asking, so an open rename doesn't sit under the dialog.

The clean-up is harder, because the question has to say what would happen before anything happens. clear_false_tags() both finds and clears. Running it and undoing the result is not an option, because it stores each changed font. So TagsState needs a read-only false_tags() that counts the displayed fonts carrying non-visible tags and collects those tag numbers in order. clear_false_tags() stays the thing that actually clears them. If the count is zero, there's nothing to confirm, so I show an Information box using a new NoFalseTags text and return. Otherwise I join the numbers with ", " into RemoveFalseTagsQuestion. One edge case: false_tags() must cover exactly the same set of fonts as clear_false_tags(), or the question would misstate what gets cleared. That needs checking against the existing loop in clear_false_tags().

The panel's header comment should mention that both removals ask first. The test should drive the real buttons by object name (Remove_Tag_2, Remove_Tag_3, sbClear_Favorites_Errors1) and answer from the keyboard with Escape and Return, since the keys are part of what I'm promising. It should check three things: the question text matches the formatted string exactly; after No, the tag file is byte-identical; after Yes, exactly the named tags are gone. The clean-up question should list the right fonts and tags once a carried tag has been removed.